The web API tests and the web pages tests each carry their own copy of two fixtures. One inserts a station into the test database, pointing it at a local simulator port. The other launches the TQM510 binary and waits for it to report the port it is serving on. The copies are line-for-line the same apart from the station title, so any fix or tweak has to be made twice and they can quietly drift apart. Both test suites should share one implementation and behave as they do today.

Right now tst_WebApi::addStation opens a DatabaseConnection on data/data.db under the temporary directory and starts from fullStation(code). It sets the code, a title with characters JSON must escape, ip 127.0.0.1, the given port, active and download_data on, export_excel off, and a file path and name under files/. It inserts the station, closes the connection and returns the id, or -1 if the connection fails. tst_WebPages::addStation does exactly the same, except that the caller passes the title. The two startTqm510 bodies are identical. Each sets the working directory to bin and the program to the TQM510 environment variable, merges the output channels, and reads output for up to 20000 ms looking for "Serving on port (\d+)". It stops early if the process exits, and on failure it prints what it has seen with qWarning.

I'll move both into a shared helper in a webcollector namespace. It gets an addStation that takes the directory path, code, title and port, and a startServing that takes the process, the bin directory, the arguments and the out-port. Passing dir->path() rather than the QTemporaryDir keeps the helper free of test-object state. Making title a parameter lets the API test keep its escaping title and the pages test keep its plain one. The member functions stay as thin forwarders, so no call sites in the tests need to change. Both files then stop including stationfixtures.h directly, and the helper will probably pull it in instead. The build files for both tests probably need a look so the helper gets compiled and linked into each.

There is nothing new to test. The existing suites are the check: stations must still come out with the same fields and the same -1 on connection failure. The port must still be parsed from the same line within the same deadline, with the output still dumped when the process exits early or the deadline passes.